The LED trace can only be read by draining it. Every call to read the recorded LED calls and pauses also clears them. A test that wants to check the trace partway through, and then keep recording and check the full sequence later, cannot. Reading without clearing should be possible when asked for, with today's draining behaviour kept as the default.

Right now `Take` locks `lock_`, pulls the journal from `lib_`, and builds the output lines. It interleaves pauses with the LED calls, optionally filtered to one thread. Then it always calls `lib_.ClearJournal()` and empties `pauses_`. Reading and resetting are tied together, so an observer can't look at the trace without destroying it. I'll add a defaulted boolean parameter after `thread`. When it is set, `Take` returns right after building the lines and skips the clear. Existing callers keep the draining behaviour unchanged. A separate peek method would have to duplicate the line-building loop and the `pausesUpTo` call, so the flag is simpler.

One thing to check: `pausesUpTo(calls.size())` still runs in the keep path, and it may change internal pause state. I need to confirm it is idempotent, so that a later keep or drain call doesn't emit a pause twice. A test should take with keep, record more LED calls, then take normally. The second result must contain the first one as its prefix, with no duplicated pauses, and the record must be empty afterwards.